In labels whose links are reached with Tab, Enter opens the selected link, but Space does nothing. Keyboard users expect Space to activate the focused element the way it clicks a button. Space should open the selected link too, with other keys working as before.

LinkLabel subclasses QLabel and overrides only focusInEvent: when focus arrives by Tab or Shift+Tab it selects the first or last link, so Enter opens it right away. Key presses go straight to QLabel::keyPressEvent, which opens a link on Return but ignores Space. Space works on buttons, so users try it here and nothing happens. I don't want to copy QLabel's link-activation logic, which is private. Instead, on an unmodified Space I build a synthetic Return key press, mark it ignored, and pass it to QLabel::keyPressEvent. If it comes back accepted, the label acted on it, so I accept the real event and stop.

Otherwise I pass Space on unchanged. That way Space with no link selected, or with modifiers, still reaches the parent as before. Shift+Space is deliberately excluded. The class comment should mention the new behaviour. A test should focus a LinkLabel by Tab and press Space, expecting linkActivated. It should also check that Space on a label with no selected link stays unaccepted.